The start-up code that opens the serial devices needs to reach three ports that the server link subsystem does not yet expose. These are the door and alarm contact, the barrier gate output and the payment QR-code scanner. Without them those devices cannot be opened at start-up. Each port should belong to the subsystem that drives its device.

Today the server link class in this header only owns its two TCP sockets, winsock1_ and winsock4_. It has no serial ports at all. The new start-up step in serial_devices opens each port through a table row that holds an accessor taking the Station and returning a SerialPort reference. For the gate it calls s.server().MSComm6(), and it raises RTS and pulses DTR once that port is open. So the server link has to hand out MSComm3, MSComm6 and MSComm_QRCode by reference. Each sits behind a unique_ptr, the same way the sockets do here and the ports in Printing, SettingsScreen and the customer interface are held.

I am keeping ownership with the subsystem and not with the start-up step. The start-up step only opens the ports and sends the few commands a device needs at power-up. The owner drives each device, and it treats a closed port as an absent device. The comment should say that core uses these accessors and that the owner fills the pointers. This matters because the pointers stay null until the owner sets them, so calling an accessor before then would probably dereference null. A test should check that the gate sequence is skipped when the port fails to open.